The sweep's combined summary, sweep_summary.csv, has only each row's conditions, its seed and the per-depth counting columns. Anyone comparing runs across a sweep has to open every run's separate files to see the new dose and air-kerma figures and the beam quality. The combined table should carry those too, with a fixed column layout on every line.

Each run now writes dosimetry columns into its summary, from common::kSummaryDosimetryColumns, and a beam file beside its results. The sweep summary's heading still ends at the seed followed by the original summary columns, so none of that reaches the sweep table. In sweep_summary_text I will build the heading from the base and dosimetry summary columns, then an estimator column, then each beam quantity with its _sd partner. Summary columns are taken by name, so a summary written before the dosimetry columns existed leaves them empty and the resumed sweep does not fail on it. The optional spectrum-file column stays last and appears only when some row has a spectrum file, which keeps a table without spectrum files byte for byte.

The sweep test should fix the layout: the heading contains ",seed,depth_cm," and ",kerma_scatter_to_primary_sd,estimator,hvl1_al,hvl1_al_sd,", and every data line has 58 commas (59 fields) and contains ",counting,". Since these rows have no spectrum file, the extra column is absent and the count is exact.